Two test suites each build their MP3 fixture the same way: find lame, write the tone WAV to a temp folder, run lame on it. That duplication should go. Keep one shared way to make the fixture so the tests stay consistent and are easier to maintain.

Right now `clipsMadeByLame` finds lame through `QStandardPaths::findExecutable`. It writes `toneWav()` into `tone.wav` in a `QTemporaryDir`, then runs `QProcess::execute` with `--quiet`, the row's options, and the input and output paths. It compares the exit code to 0. The player test's `decodesAnMp3` has the same sequence, except it passes no extra options. Since both already include ToneWav.h, the natural fix is to put the fixture maker next to `toneWav()` there. That means one helper that finds lame and one that builds `tone.mp3` in a given folder and accepts optional lame options. Both test files then drop their own QProcess and QStandardPaths includes.

A helper in a header cannot use QVERIFY or QCOMPARE. So it returns an empty path when the WAV write fails or lame exits nonzero, and each caller checks with `QVERIFY(!mp3.isEmpty())`. The skip when lame is missing stays in the test, with the same message. For the non-real-clip row, the player test still needs the plain `tone.mp3` path to write text into. The existing lame-option rows and the decode test should pass unchanged. They are what pins down that the shared helper produces the same fixture as before.